Two problems, both in the controller.

During a live decode session with a fast receiver, the packet dump list can reach its cap between the one-minute auto-saves. Rows that were never written to the file are then pushed out and lost. A live session should keep every dump row on disk, as a replay already does.

The backup time also goes wrong. When the front end hands back its own older copy of the settings, taken before a backup ran, the backup time is wound back. A backup that was already done then runs again at every start.

Right now `RefreshCycle::TakeLogsBetweenBlocks` already checks every list after a block. When a list's unsaved rows reach nine tenths of its cap, it calls `onListFilling`, and `Controller::SaveFillingList` appends those rows. But this hook is only wired up for replays, so a live session relies only on the timed auto-saves. At a fast feed the packet dump overruns its cap before the next save, and the dropped unsaved rows are simply gone.

My fix for the first problem has three parts:
- Set `m_refresh.onListFilling` in `StartDecodeSession` so it calls `SaveFillingList`.
- Clear it in `StopFinish`.
- Move the per-list check into a `SaveFillingLists` helper. Call it from `TakeLogsBetweenBlocks` and also at the end of `RunCycle`. A live session's rows may arrive through the normal cycle rather than between blocks, so the check has to run after each cycle too.

I prefer this to shortening the auto-save interval. It writes exactly when rows are at risk and reuses the path the replay already trusts.

Once saves happen on every block, a failing disk would report an error on every block. So `SaveFillingList` gets an atomic `m_fillSaveFailed` flag. It reports one error, stays quiet until a save succeeds, then re-arms. I also need to update the comment on `onSaveError` to say it now fires for live sessions too, at most once until a save succeeds.

For the backup time, `SetSettings` should keep the later of the stored `LastBackup` and the incoming one. The controller owns that timestamp, and a front end's stale copy must never move it backwards.

The live-feed test turns on dump visibility and auto-save. It writes 300 bursts of 40 grant lines, refreshing until each burst is taken, then stops and saves. It checks three things:
- No unsaved rows were dropped from the list.
- The model's `DroppedLogRecords()` stays at zero.
- The dump file has at least as many lines as were sent.

In the backup test, after a backup has run, passing the earlier config to `SetConfig` must leave `LastBackup` at the clock's current time.